KeyboardReturn::afterAnswer still takes the answered box or sheet as its first parameter, but nothing uses it; the implementation just discards it. Every caller must pass a widget that does nothing, and the header comments wrongly say the window system's keys are followed via that widget. The API and its comments should match what the code really does.

Today afterAnswer(answered, keyboardTo, actsOn, then) keeps keyboardTo and actsOn in QPointers, checks whether actsOn is visible, and posts the work to the application holding a KeyRouting::Hold. The `answered` argument is only silenced with a static_cast<void>. The expectAnswer comment also promises that the keys the window system sends the answered window are followed from then on, which goes beyond what its parameters say. It is now reduced to saying that keyboardTo is kept for beforeHiding. I am removing the parameter instead of wiring it up, because the key handling already works through the Hold and the posted event and never needs the answered widget. Keeping a dead argument only invites callers to think it matters.

The change reaches both callers. beginSheet passes the box, and SheetController::finish passes `this`. Both just drop their first argument, and the keyboardTo and actsOn expressions stay exactly as they are. The afterAnswer comment now speaks of "the answered window" rather than the parameter. A QThread include that now looks unused goes too. A test should show that `then` still runs once the handling is over, and still does not run when actsOn is gone or closed, for both an alert and a sheet.